Every time the page starts, it sends the active exchange again, even when the scanner already follows that exchange. Each such call restarts the scanner's feeds for no reason. Setting the exchange already followed should keep the feeds running and keep the current top coins list. Changing to a different exchange should still restart the feeds.

Right now set_active_exchange clears top_coins only when the name differs from the one stored. It calls raise_restart(state) unconditionally, still holding the active_exchange lock. The page re-sends the current exchange on every start, so the scanner tears down and rebuilds its feeds each time. I'll move the raise_restart call inside the inequality branch. It stays under the active_exchange lock there, so a pass still never sees the new name without the flag. The comparison stays exact, with no case folding, so "bybit" versus "Bybit" still counts as a change. Persisting the choice through storage::with_db still happens in both cases. I'll note at the call why the same-exchange case leaves the feeds alone.

The test in SignalCommandsTest currently asserts that the same exchange again still restarts, so that expectation has to flip. It should set top_coins to {"BTCUSDT"} and clear scanner_restart. Then it sends "Bybit" a second time. It should check that no restart is raised and that get_top_coins still returns ["BTCUSDT"], which shows the list was not cleared.